Fetching goes wrong for banks that report accounts under codes other than the login's own. These are branch codes and the codes of merged banks. Such accounts should be fetched with the login the bank reported them under, together with that login's other accounts, in one call. An account named twice in a request, or twice by the bank during setup, must be stored and fetched only once, so the user does not enter a TAN twice. Notices should say whether they are warnings. The "no access" notice should point to the current menu path. The app should also remember when an account's last fetch brought nothing new.

Today the steering object's `aktualisiere` walks the list it is given as is. Each account is matched to a login through its own bank code, and one call is made per code, as the existing ordering test expects with "10020030 Giro,Tagesgeld,Spar". This fails when the setup wizard takes over accounts that the bank listed under a branch code or a merged bank's code. Their own code has no login stored. The remembered login key (`FinTSDienst::zugangsschluessel(id)`) is what ties them to the login that reported them, so the fetch should group by that. An account with no remembered key can still fall back to its own bank code. If the remembered login is gone, I want the account skipped as "without access". I don't want it quietly given some other login under the same code.

Duplicates matter for the same reason. A bank can list one account twice in its account data, and a caller can pass the same account twice. Each copy would mean another dialog and another TAN. I'll reduce the list to each account once, at its first place, before sorting into PayPal and bank. The wizard's takeover should do the same, so it stores one account and makes one fetch.

The notice signal `hinweis` should carry a third argument that marks warnings. "Abruf mit Fehlern" and a failed PayPal fetch count as warnings. "Keine Zugangsdaten" and a clean "Abruf beendet" do not. In the test environment `Umfeld`, I'll record the flag in a `warnungen` list that runs parallel to `hinweise`. That keeps the existing pair comparisons in the other tests untouched. The "no access" text should name the path the user actually takes now: „Hinzufügen“ › „Bank mit FinTS einrichten …“. Both tests that spell out that text need the new wording.

The account page wants to say "nothing new" after a fetch. So the steering object should keep, per account, the `lastUpdate` of the last fetch that brought no new postings. It drops the entry when a fetch does bring news, and it signals `ohneNeuesChanged` only when the value really changes. Edge cases I need to cover are an account the bank had no data for, which still counts as fetched and gets a `lastUpdate`, and an account whose postings were all already known. For the first case the bank run has to note which of the group's accounts the result actually brought. That way it can tell them apart from accounts the bank never mentioned.

To write tests I need `zugang` to return the `Bankzugang` it stores, so tests can use its `kennung()`. The first new test sets up one login under 76030080. It has a branch-code account and a merged-code account that remember it, an own-code account that remembers nothing, and one account whose remembered login is gone. The list passed in names the branch account twice. I'll check that there is exactly one call, "76030081 Giro,Spar,Haupt", and that the notice is not a warning and lists only "Weg" as skipped. I'll also check that the two accounts with nothing new both get `lastUpdate`, that `ohneNeues()` holds exactly those two, and that "Weg" stays unfetched. A second fetch of the branch account then reports "0 neue Umsätze, 1 bestätigt." It must put that account into `ohneNeues` and fire the signal at least once.

The second test hands the wizard's result with the same account twice. It should end with one stored account and one call, and with the account's remembered login key set to the login. I'll still need to check the wizard program test and the account page model for the new signal argument and the prompt purpose text.